The receiver assumes an ideal front end: I on the left channel and Q on the right, perfectly balanced, with no DC offset, and an oscillator fixed at 7.056 MHz. Real hardware is often wired the other way round, has gain and phase imbalance that leaves an audible mirror of every strong carrier, and runs on other bands. The replay tool should accept `--swap-iq`, `--iq-correct` and `--lo-frequency` so recordings from such front ends play and read correctly, and tests should guard all three, including rejecting a badly written frequency.

Today the receiver's block handler passes the captured block straight to the DSP, so a reversed or imbalanced front end reaches the spectrum, meter and audio unchanged. The readout is built from a hard-wired 7056000 plus the tuning offset. The replay test file has sections for the replay path and for statistics and pictures, but nothing about the front end. So I am adding a front-end section between those two that drives the new command-line options end to end, the same way the path tests already do through `Replay`, `Write`, `ReadOutput` and `Rms`.

For the swap, the strongest check is exact equality. I write a two-tone band, then a copy with every left/right pair exchanged. The original played normally and the exchanged copy played with `--swap-iq` should give bit-identical audio at the same `--offset 1500`, because the swap is a pure permutation done before anything else. I also require the RMS of the first output to exceed 100. Otherwise two silent files would pass the equality test without proving anything.

Imbalance is harder to test because the correction is blind. It has no calibration tone and has to estimate gain, phase and DC from the signal itself. I build one 3000 Hz carrier at amplitude 6000 over 8 seconds. I distort it with a 0.5 dB gain error and a 2 degree phase skew on one channel, plus DC of +60 on one and −40 on the other. The measure is the audio level tuned to +3000 Hz over the level tuned to −3000 Hz, in CW 500 with AGC off so the AGC cannot flatten the ratio. I skip the first 4 seconds because the estimates need time to settle. Uncorrected, the mirror should sit less than 36 dB down. The comment says about 30 dB, and I leave some margin. With `--iq-correct` the mirror should be more than 60 dB down, and the failure message reports the uncorrected figure. The phase needs π, so the file takes `<numbers>`.

The frequency test checks that `--lo-frequency 14070000` moves the readout. The output should contain "14.070.25 MHz", which also shows the readout still displays only to tens of hertz. The test also checks that "7.056", the value written in megahertz, is refused with the usage status 2 instead of being quietly misread. The parser only accepts whole hertz from 24000 to 99976000. Those limits keep the band's low edge above 0 Hz and the eight readout digits within 99.99999 MHz. The form's setter ignores anything outside that range, so the command line has to be the place that reports the error.

Outside the tests, the form needs the two switches and the fixes in front of the DSP. The fixes work on a copy of the block, so a recording keeps the raw capture. Toggling either switch resets the estimates, since they belong to one wiring. When both switches are off, the old path runs unchanged. The readout moves into its own routine that uses the stored LO frequency and returns early if the digit labels do not exist yet, because the frequency can be set before start-up. The controller gains the parse function and setters for the two switches, and the replay tool's option handling needs wiring to them. I still need to confirm that part.

One edge I am not covering here is the two switches together. Because swap comes before correction, the correction should converge on the repaired wiring, but that deserves its own test later.